When English is chosen as the interface language, many captions still show in German. One example is the settings window, whose title stays "Einstellungen". Users who choose English should get English titles, menus, labels and prompts throughout. The language test should check this instead of expecting German.

The test checks that the notebook tabs take their table captions in the chosen language. It then states outright that captions outside the table stay German either way, and it asserts that Form6's window title is "Einstellungen" whatever the language. That expectation writes down the very gap I'm closing. The dialogs, message boxes and menus are being routed through the interface language, and the layout test gains an English pass that flags German captions. So this test must stop treating German as correct for English.

I'll make the expectation depend on the language. Language 1, English, expects "Configuration", and German still expects "Einstellungen". I'll update the comment to match. The checks on the Play button, the "English" combo entry and "Z1rpW3rk Smooth" stay unchanged. The settings window title is a good place to pin this down, because it sits outside the tab table and would have been missed before.